The test nginx helper reports success whenever something accepts connections on both its HTTP and HTTPS ports. If another program grabs one of those ports after it was picked as free, the helper still reports success, and tests then talk to the wrong server. Startup should fail with a clear error in that case.

At present `TestNginx::Start` polls for up to 10 seconds. While the process has not finished, it returns true as soon as `Accepts(httpPort_)` and `Accepts(httpsPort_)` both succeed. The trouble is that `Accepts` only shows that some listener is there. If a port chosen by FreePort is taken by another program in the meantime, that program answers and the check passes. nginx, meanwhile, cannot bind: it keeps retrying and logs the failure to error.log. I can't ask the ports who owns them, so I'll add a short confirmation step once both ports accept.

The step has two checks. First I wait 100 ms for the process to finish, which catches an nginx that exits. Then I look in `folder + "/error.log"` for "bind()", which catches an nginx that is still alive but retrying. If either check hits, I break out to the existing error path, so the message includes stdout and the log, and Stop runs. Otherwise I return true.

The price is a 100 ms wait on every successful start. This only works if nginx logs the bind failure within that grace period, which seems likely but should be checked. A test should occupy a port before Start and expect false with "bind()" in the error.